The asset tool can only draw the launcher's pictures from a bold font. The launcher also needs country flags, and there is no way to make a sheet of them today. The tool should take a color emoji font and write a single PNG holding all the flags. It should report how many flags it drew, or fail clearly.

Right now main accepts exactly two forms. One is OUT_DIR FONT_TTF. The other adds --preview PREVIEW_DIR, giving five arguments. Anything else prints the usage line and returns 2. Drawing happens through drawings.h and palette.h, and there is nothing for flags. I want flag drawing to be a separate mode, because it needs a different font and writes one PNG instead of a folder. Folding it into the existing argument checks would muddle them. So I check first for argc == 4 with argv[1] equal to "--flags" and handle that before the usual path. The actual rendering goes into a new flags.h unit exposing am::writeFlagSheet(font, out, &count).

On failure I print which sheet and which font failed and return 1. That matches the tool's style and keeps it distinct from the usage exit code of 2. On success I print the flag count. The header comment should list the new form. The usage message still describes only the old form, and that probably deserves updating too. Tests should pin down that --flags with the wrong argument count falls through to the usual path, that a bad font path exits with 1, and that a valid emoji font yields a PNG and a nonzero count.